Some test tables are not laid out the way the project's formatter would lay them out. The damaged-record refusal cases and the partner-code save cases wrap their entries by hand. Bring them back to formatter output so later edits stay clean, without changing what any test checks.

In the damaged-reader test, the table of writes that must refuse on a damaged record has one entry, "adding a detail account", wrapped in an odd place. Its first line ends after table("zzkm.edb"). The next line starts with recordOf("研发支出") and then runs straight into the lambda that calls AddThreeColumnDetail. The formatter would keep recordOf on the first line and move the lambda to its own line. Until the layout matches, any formatting run will show stray edits, and real changes get harder to review.

This is purely a layout fix. The description, table, record, lambda and expected message "zzkm.edb 有 1 行已损坏，不能添加（请用数据修复）" all stay exactly as they are. The partner-code table in the document-save test gets the same formatter treatment. No new test is needed. The existing cases should pass unchanged, because no argument or expected text moves.